The history command's source has two statements that do not follow the project's formatting style. One is the chain-head message in TellHead, packed onto a single line too long for the column limit. The other is the damaged/missing-run ternary in VerifyJournal, aligned in a way the formatter would not produce. The files should match what the formatter emits so diffs stay clean and reviews stay focused. Output must not change.

The changes in the other files are all layout-only. They rewrap QJsonObject initialisers, realign a column table, reorder includes alphabetically and split long conditionals. Together they look like a pass of the project's formatter over the journal code. In this file, TellHead builds "chain head of run %1: record %2, sha256 %3" with three chained arg calls on one line, well past the width used elsewhere. VerifyJournal's Err call puts the ternary condition inline with the ? branch and aligns the : branch under it.

I am only making this file match the formatter's output. I am not restructuring anything, for example pulling the message into a local or merging the two Err calls. That keeps behaviour identical and keeps the formatter from undoing the edit. The TellHead chain gets one arg per line. The ternary's condition stays on the Err line, with the ? and : branches indented beneath it. The strings, argument order and return codes stay exactly the same. No test needs to change. Rebuilding and running the existing history and verify tests should be enough to confirm the messages are unchanged.